The image-block comparison in the project tests reads the expected image's camera name through its live camera link at comparison time. If the camera is freed after saving but before comparing, this reads freed memory. Expected images should carry the camera name captured when saved.

Today each test copies the saved images with CopyImageRecord plus ImageNumber, and one test also copies WindowPos and Window. ExpectSameImageBlock then reads e.Camera->Camera when it compares. The copy keeps the camera pointer, and a reopened project probably frees the old cameras. So the comparison can read through a dangling pointer. The window check is also keyed on e.Window, which is a live pointer. One test has to clear Window from its expected copies by hand at the end.

I will write one snapshot helper that the three tests share. It copies the record, ImageNumber and WindowPos, sets Window and Camera to null, and returns the camera's name through an out parameter. ExpectSameImageBlock then takes the expected camera name as an extra argument. The window-position check is keyed on ImageMode == 2 rather than on the pointer. That fits, because the blocks test expects image 0 in mode 2 with a window and image 1 in mode 0 without one. An image with no camera gives an empty name, which matches the empty string produced on the reading side.